The setup dialog builds its notebook directly on a raw Qt tab widget. It makes it look flat through a document-mode setting, and it adds sheets and selects them with Qt calls. The colour selection form does the same thing in its own way. So each form sets up tabs by hand, and the tab style is chosen with Qt details instead of being a style choice made in one place. I want both forms to build their pages through the shared VCL-style page control, so tab appearance and page handling are consistent and live in one spot.

Right now the setup dialog creates a QTabWidget and calls setDocumentMode(true) to get flat buttons rather than a framed notebook. Its newPage helper creates a bare QWidget sheet, wraps a TPanel in a zero-margin QVBoxLayout, and only then calls addTab with the caption. At the end it calls setCurrentWidget(SheetUndo). The colour selection form does the same, but it creates all three sheets first, adds them in a batch near the end, and then picks one with setCurrentWidget. That spreads Qt-specific tab handling across forms, and the dialog picks its style through a Qt flag, not a named style.

I'll switch both forms to Vcl::TPageControl. Its constructor takes a tab style: tsFlatButtons for the setup dialog, matching the old document-mode intent, and tsButtons for colour selection. AddPage(caption) returns the sheet widget, and SetActivePage selects a sheet. I won't wrap QTabWidget in yet another local helper in each file, because the rest of the form code already builds from Vcl:: widgets such as TPanel, TButton and TListBox, so a page control belongs in that family.

Creating the sheet through AddPage means each page exists in the tab order the moment it is made. The order is still decided by call order, so Undo first in the dialog and Basic, Extension, RGB in the colour form. The zero-margin layout inside newPage is still needed, because the TPanel has to fill the sheet AddPage returns. With QTabWidget gone from both files, the include can be dropped. The colour form's FormShow and ShowFirstRow should move to SetActivePage too. A test should check the page count and captions, and that the expected sheet is active after construction and after FormShow picks a row or falls back to RGB.